Loading the [Scuffler] settings gives no report of how each setting was read. A key missing from the file looks exactly like empty text, and a value that fails to convert is silently skipped. Callers need a per-setting outcome so they can report or log bad or absent settings.

Today AssignSettings returns void and throws away the Reading that AssignSetting gives back for each field. The helper SettingText turns an absent section or key into a shared empty string, kNoText. That empty text still goes through conversion, so a missing key cannot be told apart from a key present with empty text. I want AssignSettings to return one Reading per row of kSettingFields, in table order, held in a fixed-size std::array sized by kSettingCount. I also want a new Reading value, Missing, for keys the document does not hold.

I'll drop SettingText and look each key up inline. When a text is found, I convert it in place without copying, as before. When it isn't, I skip conversion and record Missing. Fields keep their old values when the key is missing or its text does not convert. Whether a missing key was previously reported as NoValue or as something else from converting empty text probably needs checking. Tests should pin down that a document with no [Scuffler] section yields all Missing, that a present-but-empty key still converts rather than reading as Missing, and that readings line up with kSettingFields order.